The auth client test for concurrent token renewals sometimes hangs forever when the Windows build runs under wine. The threads sit at the start barrier and never get released, so the test never finishes. We want a way of lining the threads up that reliably lets all of them go, so the test finishes on every platform. We also want the reason written down.

The test ConcurrentRenewalsMakeOneRequestWhenTheNewTokenLasts starts kThreads threads. Each one calls arrive_and_wait on a std::latch and then calls client->GetAccessToken(). Under wine the Windows build's std::latch waits on an atomic. That library has no futex to back the wait, and the wake-up can be missed, so a thread stays blocked after the count reaches zero. The latch is the weak point, not the client logic. I want a barrier that does not depend on atomic waits at all.

The project already has Mutex, MutexLock and CondVar in base/mutex.h, with GUARDED_BY annotations. I'll write a small StartLine class in the test file. It holds a count guarded by the mutex. ArriveAndWait decrements the count under the lock, calls SignalAll when the count hits zero, and loops on Wait while the count is above zero. The loop covers spurious wake-ups. The count is checked under the lock, so a thread that arrives after the signal sees a count below zero and never waits. The last thread to arrive does not wait either. A comment should record why std::latch was dropped, so nobody puts it back. Once the class is in, the <latch> include goes and the mutex header comes in. The test's purpose stays the same: all threads should enter GetAccessToken at about the same time, and the test checks the results. It should now finish under wine.